Printing to a named printer and exporting to PDF each carry their own copy of the same wrapper. Each marks the engine as printing, saves and restores the current page and update lock, catches failures and reports the printer issue. The two copies already differ in small ways, and any fix to one can easily miss the other. I want both entry points to go through one shared print path, so that state restoration and error reporting behave the same for both. The public calls must keep their current signatures and results.

Right now `PrintContent` and `ExportPdf` each build a `PrintScope`, look up the "MAINLAYOUT" element and get its paper code and orientation. Each then makes a target, runs `runPageLoop`, catches `std::exception`, and reports `qerr_Printer` through `m_events->ReportErrorIssues` when things go wrong. `PrintContent` starts with `ok = true` and throws an `Error` when `PrintTarget::ForPrinter` returns nothing. `ExportPdf` starts with `ok = false` and just checks the target. Both end in the same place, but they take different routes to get there. `PrintScope` also takes a `Quillstone&` that it casts to void and never uses.

The only real difference between the two is how the target is opened. So I will pull out one private helper that owns the scope, the try/catch and the issue report, and give it a callable. The callable takes the page element and returns a `std::unique_ptr<PrintTarget>`. An empty callable means "record pages, no target": that path clears `engine.exportPages()` and runs the loop with null, as the empty-printer-name branch does now. I thought about passing a flag plus a file or printer name instead. That would put knowledge of both target kinds back into the shared code. A callable keeps each caller's choice of target local to that caller. The helper starts with `ok = false` and treats a null target as failure. That lets me drop the throw in the printer branch. The exception's message was never read in the catch anyway, so the caller sees the same outcome: false plus the reported issue.

One ordering detail matters. The "empty name and not exporting, so return true" early exit used to happen inside the try, after `PrintScope` had already toggled `setPrinting` and saved the page. I will move that check into `PrintContent` so it runs before the helper. That way the nothing-to-print case never touches the engine's printing state at all. I think that is cleaner, but it is a small change in behaviour and worth keeping in mind. The document name is still `m_reportFile`, or "Report" when that is empty, for printers. PDF keeps its fixed "Report".

I will drop the unused `Quillstone&` from `PrintScope`'s constructor. Any other place that builds a `PrintScope` still needs a look so it matches the new signature. The header needs the new private declaration and an `<functional>` include, and this file also includes `<functional>`. The lambdas capture by reference. That is fine because the helper calls them synchronously, before the caller returns.

For edge cases: when `m_elements` is null, the callable gets a null page, and `paperCodeOf`/`orientationOf` already handle a null page. Printer lookup is case-sensitive, and I will note that next to the call, because a name with the wrong letter case gives no target and therefore the printer error. Restoration of the current page, the update lock and the busy flag must still happen whether the loop succeeds, returns false or throws. That stays with `PrintScope`'s destructor.

Tests should cover these cases:
- An unknown or wrongly cased printer name returns false and raises the printer issue once.
- A PDF export whose target cannot be created does the same.
- An empty name while not exporting returns true, reports nothing, and leaves the printing flag untouched.
- An empty name while exporting records pages and returns the page loop's result.
- After a failure, the current page and `m_lockUpdate` are back to their earlier values.